The empty-source guard for mirroring sync is defeated when the source holds only excluded entries, such as a "Thumbs.db" a file manager leaves in an unmounted drive's mount point. The sync then wipes the other side. Such a source should count as empty and be refused, just as a truly empty one is.

Today holdsNoFiles walks the item tree. It treats a side as empty only when every entry is a folder whose subtree also holds no files. Any non-folder counts as data, so a lone excluded "Thumbs.db" makes the side look populated. Likewise, a folder such as ".Trash-0" with files inside counts even when it is excluded as a whole. Excluded entries never take part in the comparison, so they should not count. I will look at each entry as a CSyncItem through asSync and skip it when its action is kActionExcluded. Because the whole excluded folder is skipped, its subtree is never descended. I still need to check that excluded items really carry that action by the time the guard runs.

Tests should pin both cases with mirror and permanent delete. First, a source holding only an excluded file. Second, a source holding only an excluded folder of files. Each must be refused with the usage exit and the "is empty and the plan deletes 5 entries" message.